The tests for the problem file, the comparison steps and the judgement rebuild have grown long and repetitive. Related checks sit as runs of separate one-line assertions. Small data tables with their own fetch boilerplate cover single cases, and the rebuild cases only feed CRLF files. I want these tests shorter and easier to read while still checking the same facts. The rebuild test should also take LF-ended files as input, to show that a rebuild rewrites only the judgement section and leaves the rest of the file exactly as it was, whatever its line endings.

Right now testNewFileReadsAsEmpty calls ComUnit::ProblemIni.snapshot() three times and checks each count, ReadQualM and ReadAltM with its own QCOMPARE. After prepareSharedState it checks DatDir, ProblemFile, CompareSteps and CurrentStep one by one. Nothing writes the file between those reads, so I can take one snapshot, bind it to a const IniDocument reference, and reuse it for readCount and CompareStepsBuild::stepLines. The four integer results fit in one QList<int> comparison. The two paths can be joined with a '|' separator into one string comparison, and the emptied steps and reset step counter into one QVERIFY. The check that reading created no file stays where it is, after the reads. The check that DatDir does not exist stays at the end.

In testRebuild the expected steps are a QStringList, but every entry is a single token with no spaces, like "A_0*A_1&Q_0=1". So one space-joined QString is unambiguous. I compare it against the rebuilt list joined with a space. For the expected [QualM] bytes I turn each space into "\r\n", which keeps the section's expected form exactly as before. The input in "values off the scale" has "q_1*q_2= -9 " with spaces, but that is input, and the expected output is the normalised "Q_1*Q_2=-9", so the space trick still holds.

I also switch the three input files from CRLF to plain LF. The test already compares the file with its [QualM] section cut out, before and after. With LF input that comparison becomes stronger: it asserts that a rebuild writes its own section with "\r\n" while leaving every other line, such as [After] and x=1, byte for byte with its original endings. That is what the test should pin down. If the writer actually normalises line endings across the whole file, this will fail, and I need to look at the writer rather than weaken the test. section() must find the header in LF text too, and I should confirm that.

For testCounts the data function only passes a byte string and an expected int. Six rows of addColumn/newRow/QFETCH cost more than the checks themselves, so an array of pairs and a loop does the same job. The rows stay the same: 9, negative, the bound 30, a huge value clamped to 30, a value beyond 32 bits read as 0, and Cyrillic text read as 0. Each row still checks readCount, the size of the step list n(n-1)/2·(1+n), and the time limit. The trade-off is that a failure no longer names its row and the loop stops at the first failing one. The failure message still shows the actual and expected values, so that is acceptable for six cases.

In the caption data I drop the "alternatives caption of 412" row. Before doing so I need to check that the alternatives case of a long caption cut at 255 is still covered, probably by the remaining rows or by testCaption's other input. I should not leave it uncovered by accident.

The sibling test files get the same treatment: merged QList comparisons for revisit judgements, a data table folded into a comment in the Word document test, and a dropped example-based analysis test. None of this changes production code. The suite should simply pass as before, with the LF rebuild inputs as the one new assertion about behaviour.